The read benchmark only measures the Linux talvino-read against the simulator, so we have no figures for the Windows build. We need to run the same paced-line-rate benchmark on talvino-read.exe from a Windows build tree under Wine, on the same simulator. Wine's own start-up must not count against the reader's wall time. The benchmark should also report the sizes of the built executables. Without this we cannot tell whether the Windows program keeps up with the link floor and the CPU target, and we cannot catch it if it slips.

Today bench_read takes at most one argument, the run count. It launches TALVINO_READ_PATH directly in RunReader, with the arguments "--port" and the simulator's COM number. It measures wall time against the link floor, and it takes CPU and peak memory from wait4. The program path is built into RunReader itself, so there is no way to point the benchmark at anything else. The only reader it can measure is the native one.

I'll replace that fixed program with a global command prefix. By default it holds just TALVINO_READ_PATH, and RunReader appends the per-run arguments to it. Under Wine the prefix becomes the source tree's cmake/wine-run.sh script, the prefix directory (BUILD_WINDOWS_DIR/wine), and the exe under app/read. I don't want a separate code path for Wine, because wall, CPU, memory and error capture should all stay the same. Swapping argv[0..n] keeps them the same.

The Windows reader can't open the simulator's pseudo-terminal by itself. It needs a COM port in the prefix. I'll use COM45, far from any real port. I'll make dosdevices/com45 a symlink to simulator.DeviceNode() and pass "--port 45" instead of the simulator's own number. Any stale link gets removed first, and the link is removed again at the end, before I stop the wineserver with the run script's --stop. It was started with --start beforehand so the first reading doesn't pay for it. A link made after Wine started gets no DOS device name from QueryDosDeviceW. So the Windows port map has to fall back to naming the port "\\.\COMn" and let the open decide whether it exists. Diagnosis also probably needs a second Connect when the port opened but refused part of its line settings. Both of those changes are outside this file.

Wine's process start-up would swamp a reading, so I'll measure it apart. I'll time five runs of "--version" only and take their median. That median is subtracted from each reading's wall time before the ratio to floorMs and before it goes into the median and max. CPU and peak memory can't be split the same way. They belong to the Wine loader process with start-up included, so I'll print a note saying so rather than pretend otherwise. I'll also print the size of every .exe under the tree's app directory, since the Windows size is worth tracking next to the timing.

Argument parsing becomes a loop. "--wine DIR" sets the tree, and any other argument is read as the run count. A bare trailing "--wine" with no directory falls through to atoi and yields 0, which hits the usage error. That is acceptable. I'll also reject a tree whose exe doesn't exist, with the same usage message. That check runs before any simulator starts.

Some edge cases remain. Subtracting a median start-up can push a fast reading slightly below the floor or even negative. It's a benchmark print, so I'll accept it. The std::system calls don't check their results. If --start fails, the readings fail and show up as errors anyway. Testing this is mostly running it: a Wine run should show the start-up line, readings whose ratio is near the native one, the note, and the exe sizes, and com45 should be gone afterwards. The native path must print exactly what it did before, with startupMs at zero.